When several web views overlap inside one window on the GTK backend, a view that sits lower in the stack can paint over one that should be above it. Later-created views are supposed to appear above earlier ones. Today that order does not hold reliably, so overlays and stacked views show up in the wrong order.

Right now `restack()` walks `views_` in creation order and raises each view's window again, and it runs after every show, because showing a web view raises its window. That only works if each view really has its own X window. GDK may give a child widget a client-side window instead. In that case the X server does no clipping between views, so a lower view can still paint over a higher one, whatever order the raises ran in.

My fix is to connect to each view widget's "realize" signal and make its GdkWindow native with `gdk_window_ensure_native`. Then the X server clips overlapping views by their stacking. Realizing creates a new window, so I also call `restack()` right there, or the new native window could land on top out of order. I register the handler with `view.track` so it is torn down along with the view. I connect it before `gtk_layout_put` and `gtk_widget_show`, since realize probably fires during or around those calls. The comment on `restack()` should say it now also runs for new windows. A test should overlap two views and check that the later one stays visible on top, including after either one is shown again.